Two refusal messages from the clip file checker mislead. A version newer than supported and a version of 0 share one message, "this library reads versions 1 to N", which says nothing about what is actually wrong with a 0. When extra bytes follow the last section, the reported offset and byte count include the section's alignment padding, so both point at the wrong place.

In checkEnvelope, one condition covers both version == 0 and version > clipFileVersion, with a single message giving the supported range. I split them. A version newer than ours gets a message saying the file is newer than the version this library reads. A 0 gets its own plain statement that 0 is not a version of the format. Both still refuse at versionAt. The header layout is changing elsewhere so that version now sits after the checksum, at an offset inside the checksummed range. Because the messages only use the versionAt name and not a literal number, they still point at the right byte.

In checkTable, the trailing-data refusal reports end and size - end. Legitimate zero padding runs up to aligned(end), so that count overstates the extra bytes and the offset lands inside the padding. I report aligned(end) and size - aligned(end) instead. The padding loop that follows still scans from end, which is right. I need to confirm that earlier checks keep aligned(end) at or below size, because otherwise the subtraction wraps. Tests should pin down each version message, with 0 and with clipFileVersion + 1, and the offset and count for a file that has unaligned sections plus a few extra bytes.